When a saved game is played on with a data root whose records of the same names hold something else, the run correctly warns and goes on with the data root's records. But its new save still claims the old records were used. The next leg therefore judges against the wrong records: going back to the original root says nothing, and staying on the new root warns again. The warning should come exactly when a leg's records differ from those the previous leg actually played with, so each save has to name what it was played with.

Today, when toskavel-scn loads a save whose record digests (section 15) differ from what the given data root holds, it names the differing parts and plays on with the data root's records. It then writes the save's original digests back into the next save. The existing test ARunGivenOtherRecordsOfTheSameNamesSaysWhichDiffer asserts exactly that: section 15 of the next save equals section 15 of the first. So the save describes records the game no longer uses. The library side agrees: after a mismatch, toskavel_records_choose leaves the save's digests in choice.played. That is the root of the wrong warnings.

The fix is for the played digests to become the data root's whenever the game goes on with the data root's records. The save then carries those forward for the next program to judge by. I do not want to overwrite everything, though. Where the root lacks something, such as rules 'Default.rul' that the root does not give, or no data root at all, the game goes on without them. The save's name and digest for those should stay, so a later program that has them can still judge. This is why I keep "lacking" apart from "differ" rather than simply copying whatever the root yields.

Several edge cases need care. With no data root, the run says it goes on without the records, and the save keeps what it named. A leg after that on the same root as before must say nothing. A root without the rules file reports the rules as lacking. If its army records also differ, it reports that too, in that order, and the army digest in the save becomes the root's while the rules stay. Older saves must play on as they did: one stripped of section 15 takes what the named records hold now, and one stripped of section 13 plays on with the records given. Either way, the save they write now names real digests, so a later leg on the original root warns.

Other pieces move with this. The library's choose function must put the root's digests into played for differing parts, as the updated PlayRecords test expects, and keep the save's for lacking ones. The session probably needs a way to be told which records the program decided on, so its next save names them (toskavel_session_note_records), with a rule about which wins between that note and the loaded save. The window program needs the same behaviour and its own chain test.

To check the digests independently of toskavel, I am adding a test-support model, sample_record_digests, that computes from a data root what section 15 should hold. It gives 160 bytes, with the army part in the first 32. Adding an army record that sorts first (Aardvarks.arm) renumbers every army kind. That changes only the army digest, which I assert up front so the scenarios are meaningful.

The new chained test should pin down, for each leg, the exact stderr lines (or their absence), the number of rounds played, and that section 13 still names "\x01Default.rul". Most importantly, it checks that section 15 equals the model's digests for the records that leg actually used. The chains cover ROOT, B, ROOT; repeated B; no data root in between; ruleless roots; and both kinds of older save. I am also correcting the old test's assertion to compare against the model for the root it went on with.